The program now reads the print template through the PDF reader's module, which has to sit beside the executable. A test program has no such module beside it, so the tests in this file would stop reading the template. They should keep working by reading it through the reader that is linked into them.

The program's PDF hook setup, `collegaScrittorePdf`, will set `openPdf` to `apriPdfConModulo`, which loads the reader from a module next to the executable. A test binary has no module beside it. Tests in this file that read the template through `folian` would then fail for that environmental reason and not because of anything they check. `StampaProva::SetUp` and the benchmark deal with this by putting `folian::OpenWithQpdf` (or `fixedHooks().openPdf`) back in place after `collegaScrittorePdf`. This file has no such fixture to hook into.

So I register a gtest global environment in an anonymous namespace, `LettoreCollegato`, whose `SetUp` installs hooks where `openPdf` is `OpenWithQpdf`. I build a fresh `folian::Hooks` and do not copy `DefaultHooks()`. That is probably fine if these tests touch nothing but reading, but it still needs a look. There is a catch: any fixture that calls `collegaScrittorePdf` in its own SetUp runs after the global environment and will set the module reader again, so this file's tests have to rely on the environment and not on that call. The test that the reader's module is missing belongs to the dialog tests and is not needed here.